A device's saves (its info, state and fence) are ordered only within the account that makes them. When the same device is shown under two accounts, for example "demo" and "demo_fleet", a save from one account does not wait for a save already in flight from the other. The two can then reach the service out of order. The service keeps one state per device, so these saves should share a single order no matter which account makes them.

Today `DeviceRecord` takes an `account` in its constructor. It builds `subject_` as account plus "/" plus sn. Both `saves(name)` and `fence()` create their own `SaveSequence` keyed by that subject. `SharedRecords::device` gives each account its own record, keyed by account and sn. That separation is correct for what each account displays, but it also splits the save queues, even though the service keeps only one state per device. Making the device record itself shared across accounts would mix up per-account views. I'd rather keep one record per account and pull only the sequences out into a registry keyed by sn and record name, inside `SharedRecords`. The record no longer needs the account or `subject_`, so the constructor takes only the sn and the header comment on `saves` should say the sequence is the device's. An empty sn should still get a private sequence instead of one shared under "". The fence must go through the same shared sequence. `SaveSequence` now also carries the device sn for the ledger, which replaces its subject-based given-up bookkeeping. The callers in `EditMessageViewController` also need a look. A test should sign in as one account and hold a fence save open, then sign in as another. A second save from that account must wait until the first ends. The test should also check that both records return the same "deviceInfo" sequence.